The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Continuation lines are aligned under opening parentheses in one place and indented differently in another. Brace initialisers are written with and without inner spaces. Long declarations and enums are laid out by hand. The tests should be brought into the project's common formatting style so that diffs stay small and reviews focus on content. Nothing about what the tests check or the data they feed in may change.

This test for the entry viewer builds a fake program directory: a section file held in kSection, a few module zips, and an RTF article. It then drives the main window through clicks and menu actions. It works, but its layout has drifted. Several lines are very long, including the kSection literal, the Row enum, the list() helper and a few QCOMPARE calls. Continuation arguments are aligned under the opening parenthesis. Brace initialisers are written tight, as in QStringList{a} or {{rtfPath, 0}}. The neighbouring tests share the same habits, so this is a project-wide style pass and not a one-file fix.

The target style is clear from what the other tests need as well. Lines wrap at a fixed column. Continuations get a plain indent instead of alignment. Braced lists get inner spaces, so QStringList { a } and { { path, 1 } }. A long initialiser breaks before the "=" so the value starts on its own indented line. An enum that no longer fits goes one enumerator per line; a short one such as the Row enum in the archive test can stay on a single line. I apply the formatter's output as is rather than fixing by hand only the lines that bother me. A partial manual pass would leave the file out of step with the next automatic run, and the churn would come back.

The part that needs care is string literals. To respect the column limit, the formatter splits long literals into adjacent pieces, for example breaking inside "Bitmaps mit Qt laden" and "[Bitmap drehen]". Adjacent literals concatenate, so the bytes in kSection stay identical. The risk is a split right after a hex escape. If the next piece began with a hex digit, it would still read as adjacent text, but a hand-merged version would not. The reverse case also matters: joining pieces could let an escape like \xE4 swallow a following hex character. I check the escapes in this file: \xE4 before "ndern" and before "\r\n", and \xFC before "hlen". None of them is followed by a hex digit, and none is cut by a split. The section names, counts such as 0xC and 2147483647, and the CRLF line ends must all survive byte for byte, because the test compares row counts and specific rows by index.

Everything else is whitespace and line breaks. The QCOMPARE macros keep their extra parentheses around QStringList initialisers with commas, which the preprocessor needs. The lambda that builds the double-click event keeps its argument order. Row keeps its enumerator order, and RowCount stays last, because the initialisation step compares list()->count() against int(RowCount).

The other tests in the same pass get the same treatment. They include the archive-part test, with its kSection literal, template helper and nested zipBytes initialiser; the module statistics test; and the module integration test. The formatting rule is shared, so those files move together. A one-line accessor such as menuItem() can even collapse onto a single line when it fits.

Nothing new needs testing. What has to hold is that every existing test in these files still passes unchanged. The kSection data and the zip contents must produce the same entries, messages and grid cells as before, for example the "Modul fehlt" description and the "Datei … kann nicht geöffnet werden." text. Running the formatter again over the result should report no further changes.